Writing to the UART can hang for good. When the chip holds off flow, a full write just keeps waiting, whatever deadline the HCI exchange has. Writes need to honour an optional deadline and report how many bytes actually went out, including on failure, so callers can tell if a packet left partly sent.

Right now os_write_all loops on ::write and retries EINTR. On EAGAIN it calls os_wait_ready(fd, POLLOUT, 0), which means no deadline. A line whose flow the chip holds off can therefore keep the caller forever. On failure the caller also learns nothing about how far the write got, and a half-sent command leaves the link out of step. I am adding a deadline_ns parameter, where 0 means none, and an optional written out-pointer. Both have defaults in the header, so existing callers keep today's behaviour. With a deadline set, I wait for POLLOUT before every piece and not only after EAGAIN. A blocking descriptor may never return EAGAIN, so the wait has to come before the write. A small lambda stores done into written on every exit path, success included.

One caveat: POLLOUT only promises some room, so a blocking write of a large piece could still stall past the deadline. Whether a timed-out wait leaves errno set to ETIMEDOUT, as the header now promises, depends on os_wait_ready, and that needs a look. The UART transport's drain also has to bound its wait, by the same deadline. Tests should cover these cases:
- A stalled writer with a deadline returns false with ETIMEDOUT and reports the partial count.
- A deadline of 0 behaves as before.
- Success reports the full length.
- A null written pointer is tolerated.